Several behaviours of the search service have no tests, and one has a gap. Sign-in back-off is only checked loosely: several wrong passwords sent at once from one address can all be checked before any back-off starts. Session expiry and the per-user cap, hit snippets, edits that keep a file's size within the same second, an index folder nested inside another, folders that cannot be opened, slow half-sent requests, and the permissions and all-or-nothing rewriting of the users file and index database are not covered. I want each of these pinned down so they cannot quietly regress.

Today `SignInGuard::Allowed` refuses an attempt when the address is still inside its back-off window. It also refuses when the name is backed off and the address has failed before. Otherwise it lets the password be checked. Nothing counts attempts that are allowed but whose check has not finished yet. A burst of concurrent requests can therefore all pass `Allowed` before the first `Failed` records anything, and get more checks than the free ones. I am tracking checks in progress per address so that a burst gets no more checks than `kFreeFailures`. After a back-off ends, only one attempt at a time is let through. The servlet handler also changes: a refused attempt is answered at once, and only a password that was actually checked calls `Failed`.

The unit test for the guard has to follow `Failed` exactly. With three free failures, the first two return zero and the third returns one second. At 900 ms the address is refused; at 1100 ms it is allowed again, and the next failure doubles the back-off to two seconds. The name rule needs three cases. A clean address may still try a backed-off name. An address that failed under a different name may not. A success clears both. The cap needs a loop of failures that ends at five minutes. `Sessions` gets a short idle timeout and a cap of two, so the third session for one user evicts the oldest, and sleeping past the timeout ends the rest.

End to end, a second test checks that the refusal holds no worker. It makes `kFreeFailures` wrong attempts and then sends the right password. That must still get "-1|0|0||" back well under 500 ms, and the log must show the one-second back-off for 127.0.0.1. Another test opens 64 raw sockets that each send half a request line and stop. A normal search must still be answered within a second. That needs the socket headers, which is why `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` come in, and `Users.h` for the guard and sessions.

On the index side, search connections move from one per worker thread to a small pool that waits when it is empty. Connections also use `synchronous = NORMAL`, since the index can always be rebuilt from the files. The tests should cover behaviour, not the pool. First, an index folder nested inside another holds its file under both, and a search limited to the inner index finds it once. Second, rewriting that file with the same size straight away still counts as an update in both. Third, a chain of twenty 240-character folders, built with `mkdirat` and `openat` because the full path cannot be opened, is counted in `skippedFolders`, and the twenty ordinary files beside it are still found. Fourth, the database and its `-wal` and `-shm` files have mode 0600.

For the users file, one test starts with it at 0644 and plants a symlink at `users + ".new"`. It then checks that adding a user leaves the link's target untouched and the file at 0600. It also pads the file beyond a four-block `ulimit -f`, with XFSZ ignored, and expects the add to fail with "cannot write" and leave the file byte for byte as it was. The sign-in-required test covers the anonymous answer, the cookie's exact form, the 401 for files, and 404 for hidden files, links, files added after the scan, an embedded NUL, and a newline after `..`. It also checks that the query client shows "Please sign in first." and works with `--password-stdin`.

The argument list in `Start` gets a more compact layout, two values per line.